The column calculation has no way to tell the user why a second-order or creep analysis (the 3D frame run) failed. It has no way to remember which combinations the last selection picked either. The pass sequence needs to report a numbered failure from that run in German, matching the existing run-error messages. Later output has to show the title and formula of each selected combination, by its position in the selection. Without both, a failed run leaves the user with no hint what to check, and the protocol cannot name the combinations behind the results.

The calculator today reports a failed run only through MeldeLaufFehler. The 3D frame analysis that the pass sequence drives returns its own failure codes, and they need their own texts. Codes 1, 2, 3, 5 and 99 each name what to check: element matrices, the equation system, the design, the work-array size, the iteration limit. Code 4 I leave silent because the driver reports it itself. Any other code from 1 to 99 gets a generic "Ende mit Fehlernummer". There is also an element-error flag that adds an "errind != 0" line first. I format the generic text with snprintf into a 64-byte buffer, which needs cstdio.

Combinations are selected through kombi.WaehleKombinationen, but only the count of selected ones survives. I wrap the selection in Waehle so it records kind, mode and stage in wahlArt, wahlModus and wahlStufe, then forwards to WaehleKombinationen with 0 as the last argument and returns its result. Members and declarations for these still need adding to the header.

For KombiTexte I considered storing an index list of the selected combinations. Instead I re-run the same filter over the recorded stage's block. Each title goes through NachweisNummerDeutsch or NachweisNummerEnglisch, depending on kombi.sprache. Mode 3 and up keeps numbers of 2 or more; otherwise the number must equal the kind. The lf-th match gives title and formula. This keeps no second copy of the selection, but it only stays correct while the filter here matches what WaehleKombinationen does. That needs a check.

KombiTexte returns false in three cases: lf is negative or at least kombi.nAusgewaehlt, wahlStufe lies outside the kKombiBlocks range, or the scan runs out. The scan stops at both nKombi for the stage and kMaxKombinationen. Tests should pin down:
- each code's message, including the silent 4 and the generic text for an unlisted code;
- that nothing is reported for 0 or for 100 and above;
- KombiTexte agreeing with WaehleKombinationen's selection order for both languages and both mode branches;
- false for out-of-range lf and for a Waehle call that was never made (stage still at its default).